The bus monitor capture misbehaves when card memory holds values the trigger record's write would never allow. A post-trigger count poked or loaded above the limit lets the trigger word lose its slot, and a long catch-up records more than the stack can show. A capture that stopped without firing its trigger returns nothing, although its stack holds history. Loading a setup file while the monitor runs is very slow. Every read of the card should use only counts within the limit while leaving memory as written, a stopped, untriggered capture should be readable, and setup loads should stay fast.

Today `refresh` copies the post-trigger count straight from card memory into `postTrigger_`, and `readHeader` copies the stack header's post count into `h.post` without a bound. The trigger record's write enforces a limit, but a poke, a memory edit or a setup file can put any 32-bit value there. With a count past the limit, the words after the trigger can push the trigger word out of its slot, and a day's catch-up records more than the stack can return. I will clamp both reads to `kMaxPostTrigger` and leave memory alone. The card limits what it applies, not what it stores, so reading back the trigger record still returns the count that was written. Clamping in `readHeader` as well covers a poked header word, not only the trigger region.

`readEntry` rejects every request unless `h.triggered` is set. When a capture is stopped and never triggered, the stack still holds the words it recorded, and the user should be able to see them. I will number positions from the last word written, which is `(h.next + kStackEntries - 1) % kStackEntries`, with no post-trigger words, so only zero and negative positions down to `-(held - 1)` are valid. An armed capture with no trigger, which is `!h.triggered && running_`, still answers with a bad argument because it has nothing settled to show. An empty stack answers the same way.

The slowness comes from `refresh`. On every call it reads the bus select, all 32 RT filter entries and the trigger, then rebuilds both `recorded_` and `matching_` for all four connectors. A setup file written while the monitor runs probably triggers this on each of its million or so words, and nearly all of those words land elsewhere in memory. I will combine the bus select bits, an RT bitmask and the current trigger fields into one `Selection` member of `Engine` with a defaulted `operator==`. The marks are then rebuilt only when the selection changes or when the connectors' cycles were rebuilt. The second condition is required because the marks index into the connector words. Its `records` and `fires` keep the same meaning as the old `kept` lambda and `Trigger::matches`.

While in this area, I will replace `countRecorded(from, to)` with `recordedBefore(k)`, a cumulative count from the first cycle. A span's count is then the difference of two calls. The binary search in `recordSpan` can compute the `from` side once and reuse it rather than recomputing it at every step. The old `b > a` guard is no longer needed as long as `ordinal` never decreases as the position moves later, which it should for marks along a cycle.

A connector that is not listened to, or a trigger that is disabled, leaves marks with no words per cycle. I will skip those marks in both `recordedBefore` and `first` instead of asking them for ordinals or a next position. A mark set with no entries probably has no sensible answer to those questions.

The tests should cover these cases. One should write post-trigger counts of 10000 and 0xFFFFFFFF, run for a day, and check that the header's post count equals the limit, that entry 0 is still the word that fired the trigger, that the first position past the limit and the first before the stack's history are refused, and that the trigger record still reads back the raw count. Another should poke every word of the trigger region and the stack header while the monitor runs and confirm the capture stays within the stack's limits. A third should read a stopped, untriggered capture from its last word backwards.